When a validation rule script fails, the operator gets almost nothing useful. A compile failure shows only the fixed "Wystapil blad w kompilacji funkcji!" with no file, line or cause. A rule that fails while running is reported as "Błąd w kompilacji funkcji NAME", which calls a runtime error a compile error and also drops the engine's own message. Whoever maintains the rule scripts has to guess which script, which line and what went wrong. Each dialog should name the failing script or rule, give the engine's message with its line number, and word runtime failures as failures to execute, not to compile.

At present compileScripts folds the two compile results for m_fm1 and m_fm3 into the single flag m_compileFailed. Both engines' errorText is lost at that point, so showCompileFailure can only print the fixed kScriptCompileFailed sentence. RunSpecialFunction uses the same parameterless call when m_fm2 fails to compile. On the runtime side there are three places: checkSetBased, runHook and runRecordRules. They catch ScriptError, and checkSetBased also catches DatabaseError and MemTableError, but every handler discards the exception. They then call showPlain with kRuleFailedPrefix plus the function name, and that prefix reads "Błąd w kompilacji funkcji ". The cause of the failure is in the exceptions and in the engine, but nothing keeps it.

For compiling, I want to collect one entry per failing script and join them. Someone editing scripts can break both the main rule script and the vardo script at once, and a single combined flag would report neither of them. A small static helper, compileErrorOf, builds the entry as the file name, ": ", then engine.errorText(). The engine's sentence already names the line, so only the file has to be added. For the main script I take the file name from QFileInfo(scriptPath).fileName(), and for the other I use kVardoRuleScriptFile. The joined text goes into a new member, m_compileError, next to m_compileFailed. I need a member because ValidateReport calls compileScripts and then shows the dialog separately. The compile result is also cached behind ScriptsCompiled, so a later call on the cached path must still have the reason to show. showCompileFailure takes the cause as a parameter and appends it after "\r\n". RunSpecialFunction passes compileErrorOf(m_fm2, …) directly, since it never goes through the cache.

For runtime failures I add showRuleFailure(rule, cause), which puts the prefix and rule name on the first line and the cause on the second. That keeps the three call sites the same, instead of each one building its string by hand. In checkSetBased I keep a local failure string and fill it from whichever exception was caught: e.text() for ScriptError, operatorMessage() for DatabaseError, message() for MemTableError. The flow stays as it is. A rule that cannot run still sets ok to false, closes wstawBledy and moves on to the next rule. runHook and runRecordRules only catch ScriptError, so they pass e.text().

The prefix constant itself has to change to "Błąd wykonania funkcji ", because only runtime failures use it now and the old wording blamed compilation. Its declaration, the new private method, and the new member all go in the header.

One edge case is the refused write in RuleSqlMayOnlyReadTheDatabase. It comes back as a DatabaseError, and its exact wording differs between back ends. The test should therefore check the structure: exactly two lines, the first line exactly "Błąd wykonania funkcji PISZE", and a non-empty second line. Another case is a ScriptError whose message ends in an empty reason after "Błąd w linii 4: ". In that case the line number should still be there.

The tests should pin down the whole dialog text for script-raised errors, for example "Błąd wykonania funkcji ZLYWIERSZ\r\nBłąd w linii 35: zły wiersz". They should also cover an integer overflow rule on both the D and F ways of checking, and a call to an unknown function. I also need engine-level checks that the overflow message keeps its line. Those overflow tests rely on the engine's Inc and Dec handling the edges of the 64-bit range correctly, so that reaching exactly min or max is not mistaken for an overflow.